Photos and movies from a camera whose clock was set wrong get wrong taken times, and they get named and sorted by those times. Users want to give a shift (days, hours, minutes, seconds, forward or back) so that stored times are corrected. The plausibility limits should apply to the corrected moment, not the raw camera reading.

Right now photoTakenMoment reads the Exif moment and passes it through the plausible lambda. That lambda turns the moment into local ticks and drops it when it falls before 1900-01-01 or more than a day past now. Nothing in that path lets a shift from a wrong camera clock take part. I am adding a shiftSeconds parameter. Inside plausible, I add shiftSeconds times kTicksPerSecond to the ticks before the bounds check, so the limits judge the corrected moment. A camera that is years ahead then passes once corrected, and a shift cannot push a moment out of bounds without it being rejected. Only when the shift is nonzero do I rebuild the moment from the ticks with localMomentOf. A zero shift returns the value exactly as it was read.

Every caller has to pass the shift along. That covers takenMomentOfBytes, the descriptor and file readers, and TakenFileTimes. The movie path needs the same treatment: it should shift the seconds first and check the bounds afterwards. Tests should cover three cases. A shifted photo moves by exactly the shift. A moment that is in range only after shifting is accepted. A shift that pushes the moment past now plus a day yields nothing.